The metadata client can only be used through its retrying GET, which hides the response. It returns the body on a 200 and throws on anything else, so a caller never sees the status or body of a non-200 answer, such as a 404 for a path that does not exist on this instance. Callers also cannot run a single attempt of the session-token flow under their own retry or error policy. A single-attempt entry point that returns the raw HTTP answer is needed, and the existing `get` must keep behaving as it does now.

Today `ImdsClient::get` normalises the path, builds the `HttpOptions` from `options_.timeout`, and then, inside its retry loop, does everything itself. It PUTs to `/latest/api/token` with the TTL header, then GETs the path, carrying the token header only when the PUT answered 200. It returns the body on 200. On any other status it records a failure message and stops retrying below 500. The whole token-plus-GET step exists only inside the loop, so it cannot be used without the loop's policy of throwing away every non-200 answer.

I plan to move one attempt into a public `fetch(path)` that returns the `HttpResponse` whatever its status. Transport errors from either request just propagate, which matches the header's promise that it throws TransportError when either request gets no answer. `get` then calls `fetch` once per attempt and keeps its status handling and retry decisions exactly as they are. I considered a flag on `get` to return non-200 answers, but that would mix two contracts in one function. A separate single-attempt call is simpler, and it leaves retry policy to whoever calls it.

`fetch` has to normalise the path itself because it is public. `get` still normalises too, for its failure message, and normalising twice does no harm, since a leading slash is added only when missing. The HTTP options now get built on every attempt, which costs nothing. The header comments should describe both functions. Tests should pin down that `fetch` returns a 404 body and status without throwing, that it sends no token header when the PUT answers non-200, and that it throws when the transport gets no answer. They should also check that `get` still retries on 5xx and stops on 4xx.